Reading a string list from the settings file gets slow when the file is damaged or hand-edited. For every item up to the stored count, the list reader walks the whole file again to look up that one key. With a count near the allowed maximum, a large file means thousands of full scans for a single read, and startup can stall noticeably. Reading a list should cost roughly one pass over the file, whatever count it claims. The results must not change: the same items, the same fallbacks for missing entries, and the same rule that the first occurrence of a key wins.

Right now `Settings::ReadStrings` loads one snapshot of the lines. It calls `RawValue` once for `key + ".Count"` and then once for each index `key + "." + i`. Each `RawValue` call scans the lines to find the section and the key, so the total cost is count times file size. `kMaxListCount` caps the count, but that cap still allows a damaged file to claim a large number, and every claimed index triggers its own scan. A lookup that repeats the whole scan for every index is the cause.

I plan to walk the lines once and collect the keys of the named section into an unordered_map of string_views into `lines`. Those views stay valid because `lines` is a local that outlives the map. Then the count and every item become hash lookups. To match `RawValue`, the first occurrence of a key has to win, and `emplace` does that because it does not overwrite. `RawValue` also only looks at the first section with the given name, so I stop at the next section header once I am inside the target. I have not checked whether `RawValue` ever joins later duplicate sections, so that still needs a look. I don't want to change `RawValue` itself, because single-key reads are fine as they are. Caching per key inside `ReadStrings` would just be the map by another name. Values go through `ParseInt`, which I assume accepts a string_view. Items get copied into a std::string before `Unquote`.

The fallback stays the same: a missing item keeps the caller's current entry, or an empty string past the current size. An unparsable count falls back to `currentCount`, and so does a count over `kMaxListCount`. Tests should cover duplicate keys and duplicate sections, where the first one wins. They should cover keys with the same names in other sections, which must be ignored, plus missing items and an oversized count. One more test should be a large count that still reads quickly.